The emulated RVX camera cannot imitate a camera whose capture node refuses to open: one with no permission because the udev rules are missing, or one that another program holds. The emulated Q5 camera is gaining this fault so the "camera is there but can't be opened" path can be tested. The RVX emulation needs the same fault, with a chosen errno, and it has to hold both while the camera is plugged and across later plug-ins.

Right now EmulatedRvxCamera::Impl keeps a device_id, a disabled flag and the register and camera state, all guarded by mutex. Plug() builds the device description (source factory, descriptors, extension unit) and hands it to platform::Emulated().Plug. SetNodeDisabled shows how to add a fault that lasts: it stores the flag under the lock and, if the camera is plugged (device_id != 0), also tells the emulated platform by id. It returns true when unplugged, because the stored value takes effect later. I'll follow that pattern with an open_error field defaulting to 0. The new RefuseOpen(int error) stores the field and calls the platform's SetOpenError when plugged. Plug() copies the field into the device's open_error so a replug keeps refusing.

This assumes the emulated platform's device record has an open_error member and a SetOpenError(id, error) call that makes opening the node fail with that errno. That still needs checking, and probably needs adding on the platform side. The header needs the declaration, with a comment in the style of the Q5 one, where 0 means the node opens again. Tests should pin down three things. Refusing while unplugged takes effect on the next Plug. Refusing while plugged changes the outcome of the next open. Passing 0 clears the fault.